The preferences entry in the right-click menu is greyed out, and F5 does nothing. The settings buttons on the control bar and in the music view lead nowhere. The high-end audio and video processing panels are not offered in the pro features panel either. Worse, saved processing such as room correction only comes back once someone opens the panel that edits it. Restarting the player silently drops it. I want the settings reachable from every place that names them. I want the advanced audio and video tabs available. Saved settings should be active as soon as the engine starts.

Right now `connectChrome` wires the control bar's previous, next and open-file buttons, but nothing listens to its settings click. The context menu adds "환경 설정..." with F5 as a disabled action, with a comment that the preferences dialog isn't part of the build. `onMpvInitialized` calls `loadAudioSettings()` and then goes on to the pending startup files. `toggleProFeatures` adds the AI subtitle, subtitle editor and play statistics tabs the first time it runs. So a `SettingsDialog`, `AudioAdvancedWidget` and `VideoAdvancedWidget` exist to be included, but this window never reaches them. Any saved state they hold is probably applied only when a widget is built, and that is why it vanishes at startup.

I'll add one public slot, `onSettingsRequested`, that runs a modal `SettingsDialog` on `core()`. I'll route every entry point to it: the control bar signal, the music view's `settingsRequested`, the now-enabled context menu action, and F5 in `handleCommandKey`, since the menu names that key. One slot keeps the behaviour identical wherever the user starts.

For persistence I won't build the panels early just to trigger their side effects. Each class gets a static apply step called from `onMpvInitialized` right after `loadAudioSettings()`: `SettingsDialog::applySavedAtStart`, `AudioAdvancedWidget::applySaved` and `VideoAdvancedWidget::applySaved`. This keeps panel creation lazy, and by then the core is initialised, so commands and filters have an engine to land in. The calls come before the early return for an empty `pendingStartupFiles_`, so they run even with no files queued. Whether applying twice is harmless still needs a look, once at start and again when a widget is later constructed. Each widget's own apply code should not duplicate filters in its slot. The two new tabs go in `toggleProFeatures` between AI subtitles and the subtitle editor, parented to `proPanel_`.

The test should write a tiny valid 16-bit mono WAV impulse into a temporary directory. It then stores its path in `audioAdvancedIrPath` and sets `audioAdvancedConvEnabled` to true. It builds and shows a `MainWindow` and waits for the video surface to initialise. Without ever opening the pro panel, it checks that `audioFilter(AudioFilterSlot::RoomCorrection)` is not empty. That pins the exact regression: saved processing being active only after its editor is opened.